With NumLock on, the NumPad does not work in the quick switch list. Holding Ctrl (or Alt or Shift) and pressing NumPad 2, 8, 3 and the other navigation keys should step the list as it does with NumLock off. At present those presses are ignored, because the console reports them as digit keys. Users who keep NumLock on should be able to walk the list from the NumPad without switching NumLock off. A NumPad digit pressed alone should still type a digit.

Right now key_of takes the modifiers from dwControlKeyState and asks base_of for a base name. base_of only knows the key under Esc and a fixed table of grey navigation and function keys. It matches a virtual key either as itself or 0x100 above it. With NumLock off a NumPad press arrives as VK_END, VK_DOWN and so on, so it matches its grey twin. With NumLock on it arrives as VK_NUMPAD0 through VK_NUMPAD9. Nothing matches that, so base_of returns KEY_NONE and the press goes to FAR. FAR itself names such a press with a modifier by its NumPad name, for example CtrlNum2. The list's key table probably already maps those names to the grey twins.

So I compute the held modifiers first in key_of and pass them to base_of. When a modifier is held and the virtual key is a NumPad digit, base_of returns KEY_NUMPAD0 plus the offset, and key_of ORs the modifiers back on as before. With no modifier the press stays KEY_NONE, so a plain digit still reaches FAR. I map all ten digits rather than only the navigation ones. That mirrors FAR's naming and leaves 4, 5, 6 and 0 to whatever the key table does with them; Num5 should simply not move the list.

The console-side check that a cursor step is waiting also has to count these presses, or the preview will not be put off. It should count NumPad 1, 2, 3, 7, 8 and 9 with a modifier and no digit alone. Tests should drive the list with NumLock-on Ctrl presses of 2, 3, 8 and 5, and check that 5 does not move. They should also pin down which digits count as waiting steps, with and without Ctrl.